Aligning each recorded response in ResponseCells::add is slower than it should be. For every frequency bin, on every call, the code works out a fresh cosine and sine to turn the spectrum back by the measured lag. That is a lot of trigonometry in a path that runs for every captured frame pair. I want the per-bin phase turns produced more cheaply. The aligned spectra must stay numerically the same as now, within float rounding, including the bin at half the rate and the negative-frequency bins, so the accumulated cell sums do not change.

At the moment, add finds the lag, refines it with parabolicOffset into a fractional shift, and then loops over all kFftSize bins. In each iteration it works out a signed bin index, forms the angle twoPi * signedBin * shift / kFftSize, and calls cos and sin in double before casting to float. The bin at kFftSize / 2 is special: it gets the real value cos(0.5 * twoPi * shift), the mean of the positive and negative turns. The angle grows linearly with the bin, so each positive bin's turn is the previous one times a fixed complex factor, polar(1, twoPi * shift / kFftSize). Each negative bin kFftSize - k is the conjugate of bin k, because the old code gives it the angle of k - kFftSize, which is the negative of bin k's angle.

So I can build the whole table with one polar call and one multiply per positive bin. I run a double accumulator from 1 and step it for k from 0 up to kFftSize / 2 - 1, writing the value to bin k and its conjugate to kFftSize - k. Bin 0 would map to kFftSize, one past the end of the table, so I send it to index 0, where the conjugate of 1 is still 1. After the loop I set the middle bin explicitly with the existing cosine. I store the table as a new member in Transforms, next to spectrum, product and correlation, so it is not reallocated on each call; resize is cheap once the size is settled. The accumulation loop then only reads the table. I keep the recurrence in double rather than float, so drift over half the transform stays well below float precision.

A test should compare the table with direct cos/sin values for an integer shift, a fractional shift, a negative shift and zero shift. It should check the DC bin, the bin at half the rate, the bins on each side of it, and the last bin, to a tight float tolerance. It should also confirm that plainSum and weightedSum come out the same as before for a known input.